The shader registry refuses some definitions because of their layout: too many vertex inputs, a vertex input format it does not know, or too many pixel textures. Those rules are only applied while a shader slot is being built, partly in the middle of filling it. The command-line translator therefore cannot apply the same rules, and it accepts definitions that will later fail to load at runtime. I want one shared check, usable without a shader slot, so the translator and the registry accept and reject the same layouts. The runtime error messages should stay as they are.

Right now the layout rules are spread across the build helpers. `BuildVertexElements` rejects more than `kShaderVertexElements` inputs before it writes anything. It then fills the elements, ORs each input's semantic into `shader->vertex_format`, and only at the end compares the result against `kValidVertexFormats`. `CopyTextureNames` separately rejects more than `kShaderTextures` pixel textures. Each helper shows its own popup. Because these checks need an `ovShader` and happen partway through construction, nothing outside the build path can ask whether a definition's layout is acceptable.

I'll move the three rules into a single free function. It takes only the `ovShaderDefinition` and returns the first reason for refusal as a string, or null when the layout is fine. The order is input count, then format, then texture count. That matches the order in which a build used to hit them, because texture names are copied after the vertex elements. The function recomputes the format by ORing every input's semantic, which is probably what `BuildVertexElements` accumulates. I'll confirm that the loop there doesn't skip any input before its OR, so the two can't disagree.

`OVI_BuildShader` will call this check first. On an error it shows "Failed to load shader '%s': %s" with the reason, which reproduces the old message texts exactly, then calls `OVI_UnloadShader` and returns false. That keeps the promise in the header that a failed build unloads the shader. After that, the helpers no longer need their own checks, and `BuildVertexElements` can simply return true. Both helpers write into fixed arrays (`texture_names[texture_count++]` and the element slots), so they now rely on the upfront check. I'll make sure they are reachable only through `OVI_BuildShader`. I also considered returning a bool and keeping the popups inside the helpers. I rejected that because the translator needs the reason text, not a popup.

Tests should cover several things. A valid layout returns null. Each violation returns its exact string. When a layout breaks several rules, the earlier reason wins; for example, too many inputs beats a bad format. A layout exactly at the `kShaderVertexElements` and `kShaderTextures` limits still passes. `OVI_BuildShader` on a bad layout returns false with the shader unloaded and its name intact.